At a few hundred sequences, optimising every kept tree after each search takes about a fifth of the run, yet the best resulting tree comes out the same. The recommended settings should keep fewer trees as alignments grow: the current number for small sets, tapering with the number of sequences, and never below a small floor. This saves time without hurting results.

recommended_settings_for_size already scales several search settings with ntaxa: max_iter, flat_moves and, when the program lacks lin info, improve_tol. It does not set n_keep, so the number of best trees retained is probably a fixed default regardless of size. Every kept tree gets optimised after each search, and that cost grows with the sequence count while the final best tree does not improve. I want n_keep to follow the same pattern as the other size-dependent settings: named constants next to the others with a comment explaining why, then one line that computes the value.

I use 2560 / ntaxa clamped between 5 and 20. That gives 20 for up to 128 taxa, drops smoothly after that, and holds at 5 from 512 taxa on. This way small runs, probably the common case, keep today's count, assuming 20 is the current default; I should check that. The denominator uses std::max(ntaxa, 1) to avoid dividing by zero, as improve_tol already does. Integer division truncates, which is fine. A test should check n_keep at ntaxa of 1, 128, 129, 256, 512 and something large.